When `zavo-cli program` writes a parameter file, re-writes it, and the unit still reads back different data, the error only says the unit holds other data and points to the verification log. The user cannot tell from the terminal which setting refused to stick. The `verify` command already lists each differing field with both values. I want the program failure to list them the same way on the error output, worded as "written … , unit …", and to keep the same exit status. That way a stuck setting, such as a curve point, is visible right away.

`PrintVerifyResult` already prints the field-by-field differences after its "the unit holds other parameters:" header. It walks the differences between `b.snapshot` and `b.transfer`. In raw mode it shows `rawName` and the stored values, and otherwise it shows the display name and the value. Each line reads "file X, unit Y". If no field differs but the bytes do, it falls back to one "byte N" line, guarded by `byteOnly` and `firstByte`, which are computed earlier in that function. The `Outcome::ProgramMismatch` branch of `CommandProgram` has the same two buffers through `s.buffers()`, but it prints only the log pointer and returns `kExitMismatch`.

I'll move that printing into one helper in the anonymous namespace. It takes the buffers, the word for the expected side, the raw flag and the stream. `verify` calls it with "file" and its raw flag. `program` calls it with "written", non-raw, on `err`. The helper computes its own `FieldDifferences` and asks `b.FirstDifference()` for the byte fallback, so it doesn't depend on locals in `PrintVerifyResult`. The byte line only prints when no field differs, which I expect matches the old `byteOnly` condition. I still need to check that the earlier locals aren't left unused once the loop goes. I'd rather have one helper than copy the loop into `CommandProgram`, so the two commands can't drift in wording or in how they treat reserved bytes and check words.

The program message now ends with a colon so the indented lines read as its continuation. The exit code stays `kExitMismatch`. A test against the simulator should inject a bad store at byte 30, the low byte of output 1's sixth input point. It runs `new` and then `program`, and expects exit 5. It also expects the stderr text to run straight from "after a second write (see the verification log):" into "  Output 1 curve point 6 input: written 18 AFR, unit ". The existing verify tests should pass unchanged, which confirms the "file" wording survives.